The course test for the memory exercise behind door four only ever starts a task by clicking the start panel and enters the first task's answer by clicking the on-screen keys, so nothing shows that a trainee can get through the whole exercise by keyboard alone. Also, when Escape brings up the abort question during the presentation, the event being shown stays readable behind the question, letting the trainee keep memorising while it is open. I want the test to cover a keyboard-only run, and to require that the event is out of sight while the question is open and visible again once it closes.

Today the `Trainee` in this test plays whatever window is open in a fixed way. At `Phase::Ready` it clicks `dlg.StartPanel` with the mouse. In `Answering`, the first task is entered by clicking `dlg.TastKeys` and the second by typing digits with `QTest::keyClick`. At `Ending` it presses Return through `QTest::keyClick`. The data-driven test runs two screen sizes, 800x600 and 1024x768, and both go through this same mixed path. So apart from the Return at `Ending` and Escape, the keyboard is only tested for the digit entry of task 2. Nothing checks that Return starts a task, or that a keyboard user can finish the first task.

I want one full run done by keys alone, but I don't want to double the number of rows. So I give the data a `keyboard` column and turn it on for the 1024x768 row, which I rename so the output says what it covers. The 800x600 row stays on the mouse. That way each screen size is still exercised, and mouse and keyboard both get a full pass. The trainee carries a `keyboard` member, which I set from the fetched value. The telephone course test gets the same treatment, so the member and the `key` helper probably belong to the shared `CourseTrainee`/`ModalPlayer` base, though I still need to check where they live. When the flag is set, Ready presses Return instead of clicking the start panel. In `Answering`, the condition becomes `task == 2 || keyboard`, so both tasks are typed.

For keys in the trainee I'll use the shared `key` helper everywhere instead of calling `QTest::keyClick` directly, including the Return at `Ending`. That keeps the event delivery the same as in the other course tests. There is one catch: inside the answering branch a local `int key` already holds the digit, and it shadows the inherited helper. So that call has to be written as `ModalPlayer::key`. I'd rather qualify the call than rename the local, because the digit arithmetic, `key % 10` mapping the tenth event to 0, and the index `key - 1` into `TastKeys` all read naturally with that name.

The second part is the abort question during the presentation. At present the message handler only sleeps 250 ms and answers `mrNo`, and the test then records whether `stageStep()` held. I'll make the handler capture by reference and record `dlg.ImagePanel->isHidden()` at the moment the question is up. That is the only point where the state can be observed, because the dialog's modal loop is replaced by the hook. After the question returns and the short wait, I check that the panel is visible again. Both facts fold into the existing `resumed` entry as a ", hidden" suffix, and the expected first entry becomes "presenting held, hidden". If the panel is never hidden, or stays hidden after "Nein", the string loses its suffix and the comparison fails. One assertion covers both directions.

This test only pins the behaviour down. The memo dialog itself presumably has to hide the image panel around the abort question and restore it afterwards. The telephone dialog's display and the word search panel get the same check in their own tests, so the product side likely changes in a shared place, and that still needs a look. I need to make sure the restore happens only if the panel was visible before, so a question asked between events doesn't suddenly show an empty stage.

The test should pin down these points. A keyboard-only run reaches the same seen texts and saved record as the mouse run. Return starts the task. Digits typed for task 1 are accepted. The presentation step holds during the question, with the image hidden while the question is open and shown again after "Nein".